If the user closes the main window while a software update is downloading, the download keeps going in the background. Closing the window should stop the transfer, so the program does not keep working unseen or go on to install after the user has already quit.

Right now UpdatePanel::ShowProgress resizes Update_progress, sets Update_percent_lbl, and pumps events with processEvents, excluding user input so no other handler can start mid-download. The download callback in TSoftwareUpdate::DownloadAndInstall always returns true, so the transfer cannot be stopped. Excluding user input probably does not hold back a close request, so the window can disappear while the download carries on. The callback's return value already looks like the way to continue or abort, so I'll make ShowProgress return bool. After repainting, it returns panel_->window()->isVisible(), and the callback passes that value through. I'm choosing this over a separate cancel flag or a Cancel button. A closed window is the clearest sign the user wants out, and the check happens right after events are processed, where a close would show up.

The interface declaration and its comment need updating, along with the fake view in the tests, which should return true. In Login_btnClick, after CheckAfterLogin, I check isVisible() and return early so SourcesAfterLogin never runs for a closed window. I still need to confirm that an aborted HttpDownload ends up on the not-downloaded path and never calls SaveInstaller. A test should pin this down: when the view returns false, no installer is saved or started.